The version details text puts each description from a version file into one line, however long it is. A damaged or foreign file can carry an enormous description, and the pane then has to lay out megabytes in a single line. Long descriptions should be cut to a sane number of characters and end visibly in "...". Normal ones stay unchanged.

BuildVersionDetails reads each version file through ReadVersionFile. It skips a file whose trimmed description is empty and otherwise builds the line " description (file) " with the full description. kMaxPaddedWidth only limits how far the other lines are padded, so a huge description is still passed through whole. I want to cut the description before it goes into the line. The cut has to count characters, not bytes, because Utf8Length and the padding already count characters. Cutting at a byte offset could also split a multi-byte character. So I walk the bytes and skip continuation bytes (those matching 10xxxxxx). When I reach the start of the character one past the limit, I keep everything before it and add "...".

The limit is a new header constant of 1024 characters, kept next to kMaxPaddedWidth. The edge case is the boundary. A description of exactly the limit must stay untouched with no "...", and one character more must be cut to exactly the limit plus "...". Tests should check both cases with a two-byte character such as "é", so that counting by bytes would fail. The cut line is far wider than kMaxPaddedWidth, so it is probably not padded.